While a long command runs, the "move sub-folder to root" command can still pop up "Please select a folder and try again." when its handler is reached directly. That box is misleading: a folder is selected, the window is just busy. Every way into a command should wait quietly while busy.

Right now triggering the FolMovesubfoldertoroot menu action while busy does nothing and shows no box. But calling FolMovesubfoldertorootClick directly while busy produces an Information prompt asking the user to select a folder. The test pins that as intended. It probably comes from the handler's own busy test sharing a branch with its missing-selection test. So the text blames the selection when the real reason is the running command. The other suites now expect that with Busy set no entry point runs and none shows a box, whether a button, a menu action or a key on the tree.

I'd rather have one gate that every entry point asks and that refuses silently, than add a separate busy message to each handler. For this test, that means dropping the direct-call expectation of the Information text. The check that triggering the action while busy leaves Prompts.Shown empty stays. So does the AllAnswersUsed check after SetBusy(false). The handler's own response to a genuinely missing selection, when not busy, still needs a look so it keeps its message.